The locus tests carry a "jump down" trace shape whose expected pieces are identical to the "jump right" case, so it adds no coverage. Its fixture is also an empty subclass whose comment promises a preference restore it does not itself perform. The suite should be trimmed and made clearer without losing any coverage.

Right now the TraceShape enum has kJumpDown, where y jumps by +600 at t = 0.5. The parameterised piece cases expect it to split into {{0, 5}, {6, 5}}, exactly like kJumpRight, so it tests nothing the other case does not. I'm dropping the enumerator, its PieceCase entry, and whatever branch shapeAt probably has for it, which still needs a look. Because the enumerators are numbered implicitly, removing it renumbers kLonePoint and kParabola. Anything that relies on their numeric values rather than their names needs checking.

LocusTest is declared as an empty class deriving from GeoTest, and its comment says the locus preference is restored. The class adds nothing of its own, so an alias to GeoTest is equivalent for TEST_F, and the comment should only mention the 1000 x 500 window. I need to confirm nothing forward-declares LocusTest or treats it as a distinct type. The remaining cases should pass unchanged.